When `vornax-cli plot` writes an SVG or PDF, the file holds only a raster picture of the diagram, which is no better than the PNG. It should hold real vector drawing instead. The calculated and measured bars and the profile should each be their own stroked lines, and no image should be embedded. The PDF page should stay the size of the picture at 96 dpi. Separately, every command other than plot should keep working even when the plotting/Qt pieces are not installed. In that case, plot should say clearly which renderer module is missing and write nothing.

Today the plot command paints the diagram into a QImage through QtCanvas and then hands that image to a writer. For PDF, write_image opens a QPdfWriter at 96 dpi, sizes the page from the image in millimetres, and calls drawImage. For SVG, it uses QSvgGenerator with the image size as the viewBox and again calls drawImage. Both vector formats therefore just wrap a bitmap, so zooming shows pixels and nothing in them can be edited. The existing test PdfAndSvgAreWritten only checks the first 400 bytes for "%PDF" or "<svg", which is why this never showed up.

The fix is to let the viewer's redraw paint straight onto the PDF or SVG painter. QtCanvas currently takes a QImage and builds its own QPainter, so it needs a second constructor that takes an existing QPainter plus a width and height. One detail matters here. On a non-raster engine, an integer line from x0 to x1 lands on pixel edges and not on pixel centres, so I shift coordinates by 0.5 when the engine is not Raster. The image path must keep its integer drawLine and drawPolyline calls unchanged, because the window tests check those pixels exactly.

I also want Qt out of the CLI binary, so that profile and the other commands run without it. I'll move the drawing into a separately loaded renderer module and load it only when plot runs. The CLI passes a request with the size, path and kind, plus a paint callback and a session pointer. If the module can't be loaded, plot prints an error naming vornax-plot-renderer.so and saying it is missing, and returns failure before anything is written. I considered a compile-time switch instead, but it wouldn't let one built binary serve both cases. The loader and renderer sources still need writing, and the build files need the module target, with the SVG support that VORNAX_HAVE_SVG used to gate probably moving there.

The tests are the core of this. I'll pull the profile generation from ProfileIsTheRecordedPolyline into a write_test_profile helper so a new test can reuse it. The new test records the redraw on RecordingCanvas for expected_session(true) with that profile. It collects the green and grey line segments, shifted by half a pixel, and the second polyline, which is the profile after the frame. It then runs plot with peaks, profile and a tolerance for both d.svg and d.pdf.

For SVG, I parse the polylines and take the stroke colour from the surrounding <g>. For PDF, I inflate the FlateDecode streams with zlib and walk the operators m, l and S. The stroke colour comes from SCN, q and Q save and restore it, and f, f* and n discard a path. Because the session lists one reflection per d, I compare the bars as sets keyed by colour. The curve must appear as a single black stroke whose points match exactly. Neither file may contain "<image" or /Subtype /Image.

A second test pins the PDF MediaBox at kW·72/96 by kH·72/96, so the page stays the picture at 96 dpi even though it no longer comes from an image. A third copies the CLI binary alone into a folder with no module beside it. There, profile must succeed and print "points 3", while plot must exit 1, name the module and the word "missing", and write neither d.png nor vornax.out.

Edge cases worth keeping in mind are a PDF stream that fails to inflate, which the parser skips, and single-pixel lines, which go through drawPoint with the same centring.